Saving a scene from the editor rewrites the whole file in the writer's own layout. The blank lines that separate groups of objects in the scene files are lost. Entries written over several lines can end up collapsed onto one line, and entries kept on one line can get broken up. Saving a file without touching it therefore produces a large diff, and one small edit churns the whole file. Saving should keep each entry's blank lines and line breaks as the file had them, so that only the entries actually edited change in the text.

Right now `SceneFileWriter::Text(scene)` decides the layout of each GameObjects entry from the JSON alone. `Entry` writes an object as `{ "ClassName": ..., ... }` on one line when every member is plain and `indent + line.size()` fits within `kLineWidth`. Otherwise it falls back to `Value` and uses several lines. The parsed JSON keeps no whitespace, so blank lines between entries cannot survive, and an entry that an author chose to spread over lines gets collapsed if it happens to fit. The save test only checks that a saved shipped scene loads to the same objects and that a second save is stable. It never checks that the first save matches the original file.

The fix is to remember, per entry, how the file laid it out. That means whether a blank line precedes it, and whether it was one line or several. The writer then follows that memory, and only new entries fall back to the width rule. I could try to splice edited entries into the original text, but that is fragile around commas and deleted entries. A full position-tracking parser is much more than the problem needs. A small scanner over the text is enough. It tracks depth, skips strings with their escapes, remembers the last key at depth 1, and only enters the array whose key is `GameObjects` at depth 1. For each entry it records whether two or more line breaks came since the previous comma or the opening bracket. It also records whether any line break fell inside the entry object. The form then has three values: OneLine, Lines, and a default Fit that keeps today's width rule.

An entry marked OneLine stays on one line even after an edit pushes it past the width, because the author chose that. An entry marked Lines goes straight through `Value`. A newly inserted entry gets the default layout, so a long one breaks into lines and a short one fits on a line.

The scanner must not be fooled, and the test pins down several cases. A string value "GameObjects" at the top level must not open the list. A nested object with its own "GameObjects" key must not open it either. Strings containing escaped quotes, braces, brackets and commas must be skipped. When the text cannot be followed, the scanner should return nothing rather than a wrong layout. That covers empty text, an unclosed brace, a mismatched bracket, a top-level array, and "GameObjects" as a string. On the document side, if the number of layouts differs from the number of entries, every entry falls back to the default.

The document has to carry the layouts in step with its entries. `SceneDocument` keeps a `layouts` vector. It is cleared on every load path, including the broken ones, and filled in `Parse`. `Insert` and `Erase` move out of line so they can keep both vectors aligned. `Set` leaves the layout alone, so an edited entry keeps its form. `Layouts()` exposes the vector, and `Save` and `Text` take it as an extra argument. `Editor::Save` passes `document.Layouts()`. I still need to make sure `Text` copes with a shorter or empty layouts vector, probably by treating missing entries as the default.

The tests should show several things. An unedited load and write reproduces the text exactly, blank lines included. Erasing, inserting a long entry and lengthening a one-line entry change only those entries, and the blank lines before the others stay. The odd inputs give an empty layout. The shipped-scene test should also check that saving without edits writes each file byte for byte as it was. The stability check should pass the layouts from the reloaded document.